When QQ answers a send with something that is not a number, such as an empty string or "abc", the app treats it as a success: it shows "发送成功!" and grants the share award. That answer is none of QQ's codes, so it should count as a failure, with "发送失败!" and no award. Padded numbers like " 0\n" should still count as success.

Today the table in `SendResultsGiveToastsAdsAndTheShareAward` expects QQ's "" and "abc" to give "发送成功!" and the award. So the parsing of QQ's result text probably falls back to 0 when there is no number. That fallback matters more now that a voice joins the recent list only once its messenger answers sent: an answer that is garbage would wrongly add it. I want the result trimmed of whitespace and then read as a whole integer. If no digits are left, or trailing junk remains, it counts as failure. I won't treat it as "cancelled", because -4 is QQ's own code for that.

Edge cases for the table: " 0\n" must still succeed, since " -4 " is already accepted as a cancel. "0abc" must fail even though it starts with a valid zero. A lone "-" must fail. The existing "-99999999999" row keeps out-of-range values on the failure path. The parser itself needs a look to be sure it rejects partial reads instead of taking the leading number.